The test fixture for editing remote file items doesn't follow the formatting style that the rest of the codebase is being brought in line with. The class brace sits on its own line, and the tree-row predicate is wrapped awkwardly. The file should match the shared style so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The RemoteFileItemEditingTest class opens its brace on a separate line. The other fixtures, such as RemoteFileNameListsTest and RemoteFileUserListTest, are moving to an attached brace. The lambda inside TreeRow packs the kind and deviceKey checks and the start of the channel disjunction onto one over-long line. Its continuation is then indented to sit under the parenthesis. This looks like the old formatter output, not the column-limited style applied elsewhere.

I'll reflow the predicate so each logical group gets its own line: the kind/deviceKey conjunction first, then the channel alternatives, then the POINT target-channel case. Behaviour has to stay identical. The parenthesisation of the channel clause matters most: channel < 0, or n.channel == channel, or (kind is POINT and n.target.channel == channel). All of it must stay grouped under the outer && so the disjunction doesn't escape it. No new test is needed. The existing tree-row tests should simply keep passing.